When a server goes down, results that failed to upload sit out their growing retry pauses even after the server is plainly back: logins, equipment events or other uploads to it succeed while held results still wait. Gateway answers 502, 503 and 504 are handled like any refusal of the result itself. A result's failed tries are forgotten at each start, and kept records are dropped by age. Held results should go promptly once their server answers again, without using up their tries. Their tries should count across starts, and age alone should no longer drop them.

Today `UploadAttemptFailed` increments `Attempts`, sets `DueAtMs` to a `DoublingPause` and logs the next attempt. An exchange with no answer also pauses the whole link through `linkPausedUntilMs_`. `HandleUploadAnswer` sends every non-dropped status down the `UploadFailure::Answered` path. So a 503 from an overloaded gateway is treated exactly like the server disliking the payload. Nothing shortens a pause once it is set, so recovery waits on the timer. `Attempts` lives only in the in-memory `PendingUpload`. A kept record adopted in `AdoptKeptUpload` therefore starts its count over, and the takeover side drops records past a time horizon to make up for that.

I want to split failures into three kinds: Answered, a new Unavailable (502/503/504 via `http_status`), and NoAnswer. Both Unavailable and NoAnswer mean an outage, so the result is marked to be prompted when its server answers. Any success is evidence the server is back. I register the wait with a shared server_answers facility, keyed by server address and this link's window, with 1 for the secondary server and 0 for the primary. Successful answers are reported from two places: this controller's own 2xx outcomes in `OnServerAnswer`, and the event thread's successful POSTs. The facility then posts `WM_COMM_SERVER_ANSWERS`, and `PromptHeldUploads` sets the due time of matching held results to now. It skips results left for the next start, and a result whose pause has already ended is not counted as prompted. If anything was prompted, it clears the link pause and runs the queue. Reporting through the facility, rather than only watching this link's own traffic, matters because after an outage the event thread may be the first to learn the server is reachable.

A prompt is a bonus try and must not spend the result's budget. So I remember the cut-short due time in `PromptedFromDueMs`. If the prompted try fails, I restore `DueAtMs` to the later of that time and now, without counting the try or re-arming the prompt. Only a failure at a pause's real end counts and waits for an answer again. On the last try before stopping (`lastTry_`) the prompt branch is skipped and the normal counting applies. When an upload moves on to its visit step, I reset both prompt fields along with `Attempts`, so stale state cannot leak into the next step.

To keep tries across starts, `Attempts` moves into the step record itself. After each counted failure I call `spool_->Update` while the count is still below `MaxAttempts`. At the limit the result is probably dropped anyway, which still needs a check. The adoption log then reports how many of its attempts were already made. With the count persisted, the horizon in the takeover code can go: `JudgeStamps` loses its horizon argument, and the clock-stepped-back warning says the record is stamped now.

The destructor must call `StopWaiting` for the link window, so no message reaches a dead controller. I also need the header changes: the new enum value, the two fields, and the `ServerAddress` and `PromptHeldUploads` declarations.

Tests should pin down several cases. A 503 followed by a successful event to the same address retries the upload at once, without raising `Attempts`. A failed prompted try returns to its original due time and does not re-prompt. A 4xx-style failure that is kept is never prompted. A secondary-server answer prompts only secondary uploads. The attempt count survives a restart via the spool, and an old acknowledged record is no longer dropped for its age.